The script benchmarks no longer fit the project. Each benchmark opens the emulated kit with its own copy of the same steps: set the library path, load the entries, open the kit, start the firmware, set the run speed. They also hard-code the emulator and firmware paths. The sheet harness now builds only the pages it is given, so the script benchmark has to say which page it wants and where that page sits. Bring the benchmark in line with the shared emulated-kit test support and the page-list harness so that it builds and measures the script page again.

Right now OpenRunningKit resets kitsim, then drives kit.Link() through SetLibraryPath(TS8840_KITSIM_PATH), LoadLibraryEntries, OpenKit, kitsim_start_firmware and SetRunSpeed. The same block is duplicated in the register-write and stream-image benchmarks. The test support header emulated_kit.h already offers EmulatedKitSession, so I keep kitsim_reset() and let OpenRunning(kit) do the rest. I change the same helper in the other benchmarks too, so one place decides how a running emulated kit is opened. I keep the local wrapper and its name so the call sites stay the same.

BM_PageServesTextOutput builds a SheetHarness from options that point at TS8840_KITSIM_PATH and TS8840_FIRMWARE_FOLDER. I switch those to ts8840::testing::EmulatorPath() and FirmwareFolder(), which the other tests already use. The harness now takes a page list, so I pass only ScriptPage() and include script_page.h. With a single page, the script tab sits at index 0 rather than 5, so kScriptTab becomes 0, as in the script UI test. I don't pass a trace-dialog callback because the benchmark never opens one. I should check that the harness constructor's third argument has a default.

Nothing about the measurement itself changes: the request size, the wire limit and the console markers stay as they are. What needs confirming is that the benchmarks still start, that the sheet starts with only the script page at tab 0, and that the "Script running..."/"Script finished" timing still fires. A SkipWithError on the first iteration would show that the page index or the kit opening is wrong.